Today an upload counts as done as soon as the server confirms the transfer. Nobody checks that the server holds every byte or that the source file stayed unchanged, yet callers may delete the source on that basis. Failure texts can also contain the connection password. Callers also need a listing of file names only, without folders, that tells a failed listing apart from an empty one.

GetFTPdir joins every matching name and returns "" both when nothing matches and when the listing fails, and it records nothing. A caller can't tell the two cases apart, and folders are mixed in with files. I'll add a public sibling that returns a bool, clears its output, skips entries marked as directories, records the failure text, and treats "no more files" as an empty success. RecordErrorMessage gets an optional trailing detail, defaulted to empty so every existing caller stays as it is. With it a size mismatch can append the stored and sent figures. I'll also keep the password from OpenConnection in a member and mask it in every recorded text. A password shorter than three characters is masked only where it stands as a whole word, or ordinary letters would vanish from messages.

A new private verifyUpload runs after finishUpload and fails if the local file changed since it was opened. In binary mode it also asks for the stored size. A server that offers no size is trusted, a refusal records the last error, and a mismatch records the mismatch code with the two figures. ASCII uploads skip the size check because the server rewrites line endings. On failure the remote copy is deleted. Tests should pin which command asks for the size (SIZE, then MLST as a fallback), and that a missing download records its own not-found text rather than an earlier failure's.